If an install run is stopped partway through writing the DOSBox files, the next run treats the install folder's dosbox\dosbox.exe as a working DOSBox. It then skips the DOSBox items and leaves a DOSBox that cannot start. Half-written staged files from the stopped run are also left behind. A rerun should see that the install folder's DOSBox is incomplete and install DOSBox again. It should also clear out those leftover staged files, so that rerunning a stopped install always ends in a working installation.

Today RunPhases asks NeedsDosbox(folders.install) before anything else. That check only looks for dosbox.exe in the install folder's dosbox folder, then in Program Files. If a previous run wrote dosbox.exe but died before SDL.dll or SDL_net.dll, the copy looks complete and needsDosbox comes out false. count then drops to normalFiles and the broken DOSBox stays. itemCount, normalFiles and the placement are only worked out after the progress window appears, so the decision is made without knowing where the DOSBox items' files would land.

I will move the item count and the PlacementIn call to the top. A header-only pass, ItemDestinations, gives every item's destination, including the DOSBox items whether or not this run writes them. I pass the tail of that list, from normalFiles on, to NeedsDosbox and FindDosbox. The install folder's copy then counts only when every one of those files exists. An empty destination (missing or damaged header) leaves the copy unconfirmed, and the search goes on to Program Files. I prefer this to hardcoding the three DOSBox file names, because the payload list is what says what DOSBox consists of. The same placement object is then reused for ReadInstallItems, rather than built twice. Once the dosbox folder exists, I call RemoveLeftovers on the install folder with the full destination list. Judging by the silent-install test, that probably clears staged ".qlx-new" files, but its exact rules need a look.

The tests should pin down several things. FindDosbox must report the Program Files copy until every listed file is written, then switch to the install folder's copy. An appended "" must unconfirm it again. Existing callers must pass an empty list. The very-silent end-to-end run should start from a folder holding an earlier dosbox.exe and a half-staged SDL_net.dll. It should end with dosbox.exe rewritten, SDL_net.dll in place, the staged file gone, and "FindDosbox = False: <>" in the log.